Over h2, a browser splits `cookie` into one field per crumb, and each crumb counts against the per-request field bound. A request that passes over HTTP/1.1 can then have its stream reset over h2. Crumbs should count as the single field they would be over HTTP/1.1. While touching the h2 header path, the route table should stop living in the shared server header.

Today this shared header holds the server core and the connection base. It also declares the whole route table: `reason_phrase`, the `Route` enum, `target_path`, `route_of`, `may_have_body`, `empty_reply` and `buffer_failure`. I am changing the h2 header callback anyway, so it builds `name` and `value` views before the limit check and passes the name to `H2HeaderLimits::field`. That code uses the routing helpers, and they are not part of the core. I am moving these declarations into a route header of their own and updating this header's opening comment to match. The `mcp_route.h` include stays. Every file that calls these helpers through this header now has to include the route header directly. I still need to check which files beyond the h2 callbacks do.

The fix itself is in `H2HeaderLimits`. It now counts cookie fields per block, and every cookie after the first is exempt from the field count while the block is within the list's byte bound. Past that bound each crumb counts again, since the block is refused anyway. Crumbs still add to the byte total either way. The test should spread 100 crumbs among the other fields. With one fewer other field than the bound, the request should pass with a 200. With exactly the bound of other fields, the stream should be reset with ENHANCE_YOUR_CALM, and in both cases the connection should stay open.